The test-clip generator cannot make clips whose time stamps jump, like a spliced recording whose timeline moves ahead or goes back partway through. That means we have no way to test how the converter handles such input. I want to describe jumps in a clip's spec: from a given point on the clip's timeline, both streams' stamps shift by a given amount, forward or back. The content (frame numbers, flashes, clicks) should stay on the original timeline. The command-line tool should accept repeated `--jump AT:SHIFT` options.

Today ClipSpec describes the container, the codecs, variable frame durations and audio gaps, but every stamp follows the clip's own timeline. None of the containers the clip can name (MP4, MKV, AVI) lets time go back. So a clip with jumps has to become an MPEG transport stream, whatever `container` says. I will add a `time_jumps` vector of ClipTimeJump entries, each holding `at` and `shift` in seconds and kept in increasing order of `at`. An empty vector keeps today's behaviour exactly.

The simplest way to make backward stamps is to write each stretch between jumps as a stream of its own, each starting with a key frame and fresh encoders, and then join the pieces byte for byte. Transport streams tolerate that kind of concatenation. Rewriting stamps inside one muxer would not, because the muxer rejects non-monotonic time.

The codec defaults have to follow from this. A transport stream cannot carry PCM, so the header comments should state that. They should also say that a spliced clip defaults to MPEG-2 video and, for mono and stereo, MP2 audio, even when the container is MP4. The 8-bit rule still forces PCM, and so does asking for more than two channels. Those combinations are simply invalid with jumps, and the comment warns about that rather than fixing it.

Tests should pin down several things:
- stamps before and after each jump differ by exactly `shift`;
- the frame codes and flashes still match the clip timeline;
- the audio in each piece lines up with that piece's pictures;
- a negative shift really produces backward stamps in the file.